When the server fails to start because its listener cannot bind, Start returns false. The log then ends with the bind failure alone and carries no closing line from the start itself. The log should always finish with the start's own verdict after the underlying cause, so anyone reading it sees both why and that the start failed.

Today CGenericServer::Run creates the StopSignal in a try/catch that logs a WSACreateEvent failure, then calls OpenListeners(port). If either step fails, it returns false straight away. For a bind failure, the only entry is the listener's own "bind(...) failure." line tagged AcceptThread; Run adds nothing after it. I want a single failure branch in Run that logs the verdict "Unable to get response from Accept Thread withing specified Timeout ->" with tag Run and code 1000, after whatever the lower step logged. I keep that wording, including its odd spelling, unchanged.

Rather than putting a verdict log in each of the two early returns, I fold signal creation and listener opening into one private helper, OpenAcceptSide, declared in the header. Run then checks one result. The listener stays on Run's side, not the accept thread, so its failure is known at once rather than after a timeout. A side effect is that a StopSignal failure now also ends with the verdict line. The test should require the bind line to be followed immediately by the verdict line, printing the log on mismatch. It should still check that no threads are left and that Shutdown returns false.